The reference download currently has no way to refresh the messages database's dish comments file as part of a menu download, so after the menu is fetched or stored files are converted, the dish comments stay stale until something else writes them. The status page also needs a separate "Clear" action that only resets the next-fetch date without starting a download. It also needs to report when the last real download from the POS server happened and how many reference requests succeeded or failed.

Right now ReloadMenu sets last_read_ms_ to now minus UpdateTime and then calls LoadXMLs, and that is the only status-page hook. Download walks kReferences, logs each failure line and writes empty files where asked. It then calls LoadNonOrderPrices. ConvertStored converts the stored menu files and then loads prices. Nothing in either path produces the dish comments file, which belongs to the messages database module that the server creates separately. Nothing records the outcome of a run either.

I want the reference download not to depend on the messages database type, so I'll store an optional std::function that is run after the menu files and before the prices in both Download and ConvertStored. The server sets it once the database module exists. It has to be set before the first run, because nothing guards it. I'll split Clear out of ReloadMenu. Clear resets the date and logs it as "g_dtRead = dd.mm.yyyy", computing the day from the 1899-12-30 epoch. ReloadMenu then becomes Clear plus LoadXMLs.

For the summary, Download counts fetched and failed per reference, stamps the clock's Now at the end and publishes under a mutex. LastDownload returns a copy and can be called from any thread. It stays nullopt until a run that actually downloads, so conversion-only runs don't touch it. A run ended early by shutdown probably needs a look, to decide whether it should still publish. Tests should check the counts, that nullopt holds before any download, the order of the callback relative to prices, and the Clear log text.